On the Customer/Shop page, opening a panel is awkward for anyone typing. Pressing Show Customer opens the panel, but the keyboard is not ready in its first field. Pressing Show Shop opens that panel below the customer's, and it can land outside the visible part of the scrolled page at the window's opening size. Fields that still hold the text a new project gives them, such as "JobNumber", keep that text when clicked or tabbed into, so it has to be deleted by hand.

When a panel opens, it should be scrolled into view and its first field should take the keys. Entering a field that still holds its default text should select that text, so typing replaces it. A field with the user's own text should still treat a click as a place for the cursor. The window must keep its size throughout.

The existing test ThePanelsOpenInsideThePageAndTheWindowKeepsItsSize shows how the panels work today. CustomerForm and ShopForm open inside the page, and the window keeps its opening size. The panels therefore live in a scrolled page, and growing the window to fit them is ruled out. A panel that opens below another can sit partly or wholly past the viewport's lower edge. I need to check what the ShowCustomer and ShowShop handlers do after they make the panel visible. Probably they neither move the scroll area nor give focus to anything, so the keys stay on the tool button that was pressed.

My fix has two parts. After a panel becomes visible, its scroll area scrolls so the panel, or at least its first field, fits in the viewport. Then that first field (FirstName or ShopFirst) gets focus. Scrolling has to wait until the layout has given the new panel its real geometry. Otherwise the page would scroll to where a hidden, zero-sized box used to sit. That is probably why the test waits for the window to be exposed before it measures anything.

The default-text behaviour needs care. A blanket select-all whenever a field gains focus would break the normal click inside a field the user has already filled in. The click would select everything, and the next key would wipe out the user's work. The selection should happen only when the field still holds the text a new project put there.

A mouse click adds a second problem. The line edit's own press handling places the cursor after focus arrives, which undoes any selection made on focus-in. The selection for a clicked default field therefore has to survive the press, or be applied after it. Tabbing into a field may already select its text through the line edit's own focus handling, but I still need to confirm that LastName behaves that way and not assume it.

The test should act the way a person does, through the keyboard and mouse only. The keys always go to QApplication::focusWidget(), never to a field picked out by name, so a missing focus shows up as a failure. The steps are:

- Add a cabinet so a project is loaded, then press ShowCustomer.
- Expect focus on FirstName and type "Ada".
- Click the centre of JobNumber while it still reads "JobNumber", type "J-1042", and expect exactly that text.
- Click FirstName, press Tab, type "Walnut", and expect LastName to read "Walnut".
- Click near the right end of FirstName and type "x". The result must be "Adax", which proves user text is not selected.
- Press ShowShop. The panel and ShopFirst must both lie inside the viewport of the nearest enclosing QScrollArea, and ShopFirst must hold focus.
- Type "Oak" there, and check that FirstName still reads "Adax".

To be sure the panel is actually drawn on screen and not a blank area, I wait until test::ScreenOf(*shop) shows at least four distinct sampled colours. I also save a screenshot of the form for inspection, and check that no message box appeared during the whole sequence.

This needs the QApplication and QScrollArea headers in the test file. The production change is probably confined to the customer/shop panel handlers and the fields that carry project defaults. Which fields those are still needs a look, so that the first-entry selection covers each one and nothing else.